Every recording in the asset viewer's Audio tab goes to the same file, "recording.wav", so starting a new recording silently replaces the previous one. Recordings should instead be named after their local start time, in the form recording-YYYYMMDD-HHMMSS.wav, and must never overwrite an existing file, even when two are started within the same second. Also, when a write failure ends a recording, the message only says the file could not be written. It should give the system's actual reason.

Today start_recording always builds its path from the fixed name "recording.wav", and asset_recording_start opens that path, replacing whatever is there. I want the naming logic inside the audio capture code as a pure function that takes the current time and a "taken" predicate. The GUI can then supply a stat-based check against the side-file folder, and a test can drive the collision case without touching the disk or the clock. The function formats the local time with localtime_r and strftime into YYYYMMDD-HHMMSS. If localtime fails, it falls back to a zeroed stamp. For a collision it appends "-2", "-3" and so on before ".wav". I cap the loop below 1000 so a misbehaving predicate can't spin forever. A test pins down both the exact stamp for a mktime'd local time and the order of names asked for in the collision case.

For the error message, the push path calls end_recording when wav_writer_add or wav_writer_sync fails. By the time the tab notices the recording has stopped, errno is long gone. So I capture errno right at the failure into a file-scope g_wav_error and expose it through asset_recording_error. asset_recording_start clears it so a stale reason never carries over. The tab then reports strerror of that value and falls back to the old wording when it is 0. I still need to check that errno really survives until it is read after the writer's calls fail.